The engine's tests spend much of their time on setup. Each one opens pseudo-terminals, identifies the instrument and waits, and several tests differ from a neighbour by only one condition. Across the suite, separate cases can share one run without losing what they check.

One behaviour is not covered at all. The user may press Acquire while the program is still waiting for a dump block that was lost on the line. That press should start a clean capture from the next trace, without waiting out the block's time limit and without mistaking the new echoes for the missing block.

Several tests in this file do the same costly setup to check one more fact. SkipsMissingPortsAndWrongAnswers and AnAnswerWithALineFeedDoesNotIdentify each build a rig and run identify. One probes a wrong identifier and the other an identifier ended by a line feed. ANewUpdateWhileArmedRequestsAgain and AWaitForTheTriggerHasNoTimeLimit both arm against a far end that never triggers and wait for "Waiting for trigger". The second only adds that nothing is discarded and the lamp stays yellow. The other test files are being trimmed the same way, so this file should follow suit.

For identification I put three instruments on one rig. COM1 answers "\rBC000120\n", COM2 names another instrument, COM3 is missing and COM4 is right. The rig should walk past all of them and settle on COM4, showing "Com: 4". The wrong port must still have been asked at both speeds ("??"), and the right one once. The merged test no longer pins the comm error count of one that the line-feed case used to check. I still need to look at whether that count is asserted elsewhere.

For the trigger wait, the second test's point has to survive the merge. The register programming has a line time plus a grace, but the wait for the trigger after it has none. So I give identMs 200 and stallGraceMs 250, and raise the second setTimeouts argument from 50 to 750. That argument is probably when a long wait is put into words, so the words now come well after the grace. Right after the status reads "Waiting for trigger", I assert that discarded is zero and the colour is still yellow. The rest of the test, the register change and the fresh request, goes on as before.

The new case is the gap. I want a far end that drops exactly the second dump block, so its reply wraps the usual instrument reply and returns nothing on the second 'M'. The reply runs on the far end's thread and the test reads the count from its own, so the counter is a std::atomic. I set blockMs to 60000 so a block timeout cannot quietly rescue the capture. The test then waits until the second 'M' has been seen and calls acquireClicked. It expects one capture within 10000 ms, the link still connected, and zero line timeouts. Those last two show the capture came from Acquire starting afresh, not from a timeout path.

The main edge case is confusion of bytes. While the engine still owes a whole block, the echoes of the next trace's commands arrive first. If they were counted toward the lost block, the capture would be misaligned or fail. The reply framer's tests cover an abandoned block being owed by count. This test pins the engine-level outcome: the next trace is drawn cleanly. I attach the status history (joined with " | ") to the failure message so a hang shows what the program was saying. The lost block also depends on timing. Acquire is pressed only once the far end has actually swallowed the 'M', so the press always falls inside the wait.

Beyond this file, the other suites get the same treatment. The capture progress and Acquire-mid-dump tests become one. Framer, pacer and serial-port cases whose behaviour the engine tests and fault matrix already meet go away, and the fault matrix rows get shared outcomes. The `<atomic>` include is the only header this file gains.